When a batch resumes from an earlier report, every document that report lists as converted is skipped, whatever options the new run uses. So if the first run warns that linked pictures were not loaded and suggests --follow-links, rerunning with --follow-links and the same --resume report quietly converts nothing, and the same happens after switching --render. Resuming should skip a document only when this run would draw the same pixels; otherwise it should convert it again, so the warning's advice actually works.

Today the resume list seems to key only on the document and its earlier status. That is enough when every run uses the same options, but the report's own warning points at --follow-links, and acting on that advice within the same resumable batch gets nothing. The report record is gaining the render mode and whether links were followed, next to box, so a resumed run can compare them against its own settings. I would rather store how the pages were drawn than refuse --resume whenever the options differ. Refusing would throw away the skip for every unaffected document, and the report already carries the box, which is the same kind of fact. Probably the comparison belongs where the resume list decides to skip, and records from older reports that lack the new fields need a sensible default. That still needs a look.

The report unit test should round-trip render and followLinks through ReportLine and ParseReportLine. The end-to-end test belongs with the link tests. It builds a document whose picture link points to a PNG outside the document's folder, and the first run must succeed with a warning that names --follow-links. The same command then runs again with nothing added, with --follow-links, and with --render tiles.

For each case I pin down two things, and with --follow-links a third. The summary says "Converted 0 of 0" or "Converted 1 of 1". The report, appended to in place, grows from one line to two only when the document is converted again. With --follow-links, the page image must really contain the outside picture's pixels, more than 1000 of them, so the test proves the second run drew something different and not merely that it ran.